Creating a ManagedObject is more expensive than it should be. Each new object builds its own list of attribute values, filling in normalised defaults for every non-optional attribute, and its own list of relationship slots. Fetches that build many objects for a list pay this cost again and again, even though most of those values are replaced at once and most relationships are never loaded. Construction should get cheaper for the library's own entities, with no change in the values an object reports.

Today the constructor sizes m_values and m_relationships from the entity description. It then loops over the attributes and stores normalised(QVariant(), type) for each one that is not optional. That is an allocation per list plus a normalisation per required attribute, for every object. The result depends only on the entity, so I can compute it once per entity and hand out copies. QVector copies are implicitly shared, so an object only allocates when it first writes a value or a relationship slot. Objects that are filled in right after a fetch still pay one detach. Objects that never touch their relationships pay nothing for them.

The cache belongs in a function-local static, built from ManagedObjectModel::ovalisModel().entities(). A description can come from some other model, or the index can fall outside the range. So I only use the shared entry when entityIndex is within bounds and &entities[entityIndex] is the very entity passed in. Otherwise I fall back to building the lists fresh, as the code does now. This relies on ovalisModel() returning a stable object whose entities vector is not reallocated later; that still needs checking. Tests should check that required attributes still read as their normalised defaults and optional ones as null. They should also check that writing to one object leaves a sibling of the same entity unchanged, and that an entity from another model still constructs correctly.